Saving large worksheets spends noticeable time on work that does not need to be repeated. Two costs stand out. First, every fixed markup fragment the sheet data writer appends for each cell and row is measured again every time it is appended. Second, when a plain shared text has to be written inline in a cell, the writer turns the stored text back into a string, checks it for space preservation, and escapes it again, even though the shared string table already holds that text ready to write. Saving should get cheaper per cell, and the bytes written must not change.

Right now SheetDataWriter builds each row and cell by calling buffer.append with C string literals such as "<row", "<c r=\"", " t=\"s\"><v>", "</v></c>" and "/>". Each of those calls goes through QByteArray::append(const char *), which has to find the terminating zero, so every cell pays for a length scan it should not need. On a sheet with millions of cells this adds up. The inline text path is worse. writeInlineText asks SharedStrings for plainTextOfEntry, which gives back a QString. writeTextElement then checks needsSpacePreserve on that string, runs escapeCellText, and passes the result to writeEscaped. Meanwhile SharedStrings::writeXml already writes the same "<t>" element straight from its UTF-8 buffer, using the PreserveSpace flag and RawXml::appendEscapedUtf8.

For the literals I'll add a small template in RawXml next to appendNumber. It takes a reference to a char array and appends size - 1 bytes, so the compiler supplies the length. I considered writing QByteArrayLiteral or passing explicit lengths at each call site. Explicit lengths are easy to get wrong. QByteArrayLiteral builds a QByteArray object at every call, which is heavier than I want inside the hot loop. The template only accepts real arrays. A const char * variable would not compile against it, so nobody can pass a pointer by mistake and get the wrong length. One thing to watch: the template assumes the array ends with exactly one trailing zero, which holds for string literals. The chained calls with buffer.append("<v>") in the date and boolean branches can stay as they are for now. They are less frequent, and changing them would break up the chaining.

For the inline text I'll move the "<t>…</t>" part of writeXml into a private SharedStrings::appendTextElement(QByteArray &, quint32). writeXml will wrap it in "<si>" and "</si>". SheetDataWriter becomes a friend so it can call the method, the same way SheetWriter already is. writeTextElement and its declaration go away. The shared table's PreserveSpace flag then decides whether xml:space is written, instead of needsSpacePreserve, and its stored text is escaped by appendEscapedUtf8 instead of escapeCellText plus writeEscaped. The inline output only stays byte-identical if those pairs agree: the flag must be set exactly when needsSpacePreserve would return true, and the two escaping paths must produce the same bytes for the same text, including any special handling escapeCellText does. That needs a careful look before I trust it. Rich entries still go through QXmlStreamWriter, unchanged.

The function indexes m_entries[id] without a bounds check. writeInlineText only gets ids that come from cell values, which is probably fine, but the entry must still be present when the sheet is written. With keepPositions that should hold.

Tests should pin down the exact output bytes. I want row and cell markup for empty rows, for string, number, boolean, error and formula-string cells, and for array and shared formulas, all identical to what is written today. For inline strings I need plain texts with leading or trailing spaces, with characters that need escaping, and with characters that escapeCellText treats specially. Each of those must match the old path byte for byte and must also match the matching "<si>" content in sharedStrings.xml. A round trip through load and save of such a workbook would catch any drift between the two space and escape checks.